The keep-set expansion, velmo_bbic_expand_nodes_to_keep, has several switches, and the existing tests set each one explicitly. None of them checks what happens when a user leaves the switches alone. I want the defaults pinned down. With jov_bbic_expand_chains unset, expanding from one carry-chain cell should reach the rest of the chain. A register driving a chain LUT should be kept only on families whose routing has pipeline registers. A bypassed register's ALM should not be expanded. If any of these defaults changes, the result silently changes on every design that uses the defaults.

Today the ExpandRuleTest cases, such as ChainMembersKeepRegisterDriversOfTheirLutsOnly, drive the expansion with switches forced one way or the other. That covers each behaviour but says nothing about which way each switch falls when unset. The defaults are partly device-dependent, since whether a chain LUT's register driver is kept follows from the family's routing having pipeline registers. So a test has to vary the family, not just flip config values.

I will build one partition with a three-cell carry chain, a register "src" fed into the middle cell, and a register "byp" driven by a pass LUT "drv". I will place byp and drv at neighbouring global ids (0,3,3,1 and 0,3,3,2) so they share an ALM, and set byp's BOOL parameter 5 to mark it bypassed. Then I call all_passes_off() and unset jov_bbic_expand_chains so the chain pass falls back to its default. I prefer a single table of rows over four separate tests because the rows share one netlist. Each row names a seed, the node it should or should not reach, and the family. Family 46 stands in for routing with pipeline registers and 48 for routing without. A fresh VELMO_BBIC_KEEP_SET is seeded per row so one row's results cannot leak into the next.

Edge cases matter here. The chain row must reach cells[2] from cells[0], which shows the whole chain is followed and not just the adjacent cell. The two driver rows use the same seed and target and differ only in family, which isolates the pipeline-register condition. The bypass row seeds from byp and expects drv absent. That works only if the placement really puts them in one ALM, so I should confirm that get_global_id with these arguments lands both in the same ALM.

Besides the test, the file needs the dev/dev_spec.h include for DeviceSpec and host::device::configure. The test leaves the last configured family in place, so I still need to check whether the fixture restores the device spec between tests. If it does not, I should restore it at the end.